The sources have drifted from the project's formatting style: over-long lines, include order, access-specifier indentation and comment alignment vary from file to file, which makes reviews noisy. Also, opening a rip session always sets aside the straight reader's raw buffer, even when paranoia does the reading and probably never uses it. The code should read uniformly, and paranoia sessions should not carry that unused allocation. Ripping results must stay exactly as they are.

Most of this is a formatting pass across the project. Long conditionals and calls get wrapped, includes are regrouped, `protected:` is indented, and trailing comments are realigned. None of that should change behaviour, so I keep it purely mechanical. In this file that means the wrapped return in `ReadVirtualAudio` and the wrapped ternary in `RipChunk`. The one real change is in `RipSession::Open`. Today, after the paranoia branch sets its mode, range and seek position, `raw_` is resized unconditionally to `chunkSectors_ * kRawSectorBytes / 2`. That buffer is probably only the staging area for `ReadStraight`. Paranoia sessions read through the paranoia handle via `ReadVirtualAudio` into paranoia's own buffers. So the resize belongs in an else branch that covers only straight reads.

Before I move it, I have to confirm that `ReadThroughParanoia` and any other paranoia-path code never index `raw_`. With the resize moved, an empty vector there would mean out-of-range access rather than a visible error. The size expression itself stays the same, so straight rips see an identical buffer. The existing fault tests already run both with and without jitter correction. They should still pass unchanged and are the main check. A test that opens a paranoia session and rips a few chunks would pin down that nothing on that path relies on the buffer.